When extraction fails for hundreds of archive members, the failure box is hard to use. Its summary does not say how many members failed or why, and after the details are opened from the keyboard, Enter no longer closes the box. A user who works from the keyboard should see the count and the common cause at a glance. They should be able to read the long list and then dismiss the box with Enter.

At present, MakeMessageBox sets the detailed text and returns the box. It sets no default button, and the details text area keeps its own minimum size. With no default set, Qt picks one from the autoDefault push buttons. Once the user tabs to the details toggle and presses space, that toggle holds focus, so the next Return probably goes to it and not to OK. I set Ok as the default button. I also turn off autoDefault on every push button whose role is not AcceptRole, so no other button can become the default when focus moves. Calling setDefaultButton alone is probably not enough, because a focused autoDefault button can still take Return. I also give the QTextEdit a minimum size of 560 by 280 so that about twenty path lines show on a 640x480 screen. The summary side is a separate job. It needs CountFailures in the failure-message code to give the count and the commonest cause.

The test builds a reply of 302 "失敗: … : CRC が一致しません" lines plus the library's totals line, and sets result 1. It runs extraction under Xvfb with openbox. It then presses Tab, space and Return, and expects the process to exit with 1. That pins down that Return closes the box after the details have been opened from the keyboard.